When settings are saved, a binding line that names a property the root form does not publish still opens or creates its registry key, so empty keys appear that nothing ever fills. Such a line should bind nothing at all: its key is neither read nor created, and saving and loading of the other bindings work as before. Separately, three sources each carry their own copy of the "is this an existing regular file" check; one shared version is wanted.

Today `TWreg::ProcessBinding` first calls `store.Enter(binding.subKeys, context.save)`. When saving, that creates the key path. Only then does it call `ResolvePropertyPath`, and if that fails it returns, and `LeaveOnExit` backs out. The key already exists by then, so every unresolvable binding leaves an empty subkey behind. Resolution depends only on `binding.propertyPath`, `context.root` and `context.application`, not on where the store is positioned. So I can resolve first and return before touching the store. It stays inside the same try block, so a throw from it is still handled the same way. The `LeaveOnExit` guard is still built only after a successful `Enter`, which keeps Enter and Leave balanced. A test should save with a binding for an unknown property and check that no key is created for it, while a valid binding next to it is still written.

The three local `IsExistingFile` copies, each using `stat` and `S_ISREG`, go away in favour of the shared helper from text/files.h, along with their `<sys/stat.h>` includes. The project-commands copy also rejected an empty path explicitly. `stat` on an empty string probably fails anyway, but the shared helper still needs a look to confirm it keeps that behaviour.